The transporter should play a data signal while it is still being made or read, instead of holding the whole stream first. Today the audio layer gives no way to learn, inside the output callback, that PortAudio reported an underflow, or how many frames sit between the callback and the speaker. So a transport cannot tell that the output ran dry mid-stream, and cannot say how much has really played. Signals coming straight from the encoder must also play at exactly the same levels as a stream WAV.

Right now streamCallback takes PortAudio's status flags and throws them away, and AUDIO keeps only the callback, its user data and the stream. openOutput is given a sample rate but does not keep it. The new ring-based callback in the transporter needs three things from this layer. It needs to know whether the buffer it is filling follows an underflow, so it can mark where the output ran dry. It needs the output latency in frames, so it can turn "handed to the callback" into "left the output". And it needs a shared rule for turning a 16-bit sample into an output level.

For the flags, I store statusFlags in AUDIO at the top of streamCallback and let the callback ask through audio_callback_underflowed. Passing the flags as a new argument to AUDIO_CALLBACK would change every callback signature. Storing them keeps the interface stable. The field is written and read only on the audio thread, so it can stay a plain field and needs no atomic. I set it to 0 at open so that a query made before the first callback returns false.

For latency, I keep sampleRate in AUDIO and multiply Pa_GetStreamInfo's outputLatency, which is in seconds, by it, rounding to the nearest frame. A null handle, a missing stream or missing info gives 0.

audio_level_16 has to match the WAV library's reading of the stored pattern: flip the sign bit, divide by 65535, subtract 0.5. Tests should pin its ends: -32768 maps to -0.5, 32767 to 0.5, and 0 lands just above zero. Tests should also check that latency is 0 for null and that the underflow query is false on a fresh output.